The fuzz seed generator writes property lists, keyed archives, service answers, configuration, uploads, task forms and task XML, but it writes no standalone images. The image readers, the service's upload route in particular, therefore start fuzzing with no image inputs. We now refuse photos whose header declares a frame no camera makes. The corpus should hold a few ordinary images in the common encodings and that oversized-frame photo, so that fuzzing starts from the cases that matter, including the one we just began to refuse.

Today the generator has one helper, smallJpeg, which fills a 16×12 image and saves it through QImage::save as baseline JPEG at quality 80. It only feeds the upload and sharing seeds. I want several encodings from the same small image: baseline JPEG, progressive JPEG and PNG. QImage::save can't ask for progressive scans, so I'll switch to a QImageWriter. It lets me set quality and progressive scan writing, and the format is passed in. I'll keep smallJpeg as a thin wrapper over the new helper so its existing callers don't change.

The important seed is the photo with a huge frame. TWImagesHelper::makeIconForFileName, the upload route and UploadStore::hasDecodableFrame now refuse it from the header alone, before any decode. A fuzzer that starts near that header is much more likely to probe the frame-limit check and the code around it. The tests already build these bytes through the shared HugeFrameJpeg helper, and I'll reuse that rather than write a second copy of the bytes here. That way the seed and the tests stay on the same input.

These go under a new "images" target through the existing seed function. The entries are jpeg, progressive-jpeg, png and huge-frame-jpeg. The header comment needs a line about the images. I need the HugeFrameJpeg include and QImageWriter. The build probably has to link the tool against wherever HugeFrameJpeg lives, and that still needs a look. A check worth having is that each image seed is written and not empty; writer.write can fail silently for an unsupported format. For the huge one, its header should give the same dimensions the icon test expects in its error.